Today the analysis command's --pagina-codigo option only sets a process-wide forced code page before the analysis runs. The page the user chooses should go straight to the analysis of that run and apply to every source table it reads. It should not leak as global state into other analyses, such as the one started from the dialog.

Right now LeOpcoes validates the name passed to --pagina-codigo and then calls DefinePaginaCodigoForcada(pagina), which sets global state. The analysis itself is now being changed to read each table through a TQueryOrigem instead of opening a TTabelaDbf directly. Its constructor takes a std::optional<PaginaCodigo> that overrides every table's code page, and it passes that to SetPaginaCodigo on the query. Because the override now travels with the analysis, the command should carry the page rather than set a global. So I add an optional pagina field to TOpcoesAnalisar, fill it in LeOpcoes, and pass it to the TAnaliseOrigem constructor in ComandoAnalisar.

When the option is absent, the optional stays empty, and each table probably keeps choosing its page the usual way. The dialog path passes std::nullopt. Whether DefinePaginaCodigoForcada still has other callers, or can be dropped, still needs a look. A test should pin down that --pagina-codigo shows up as the page reported for each table, and that an unknown name is still rejected with the same message.